Saving the settings file on Windows goes wrong in several ways when the ERP's tools are involved. If another program holds the file open so that it cannot even be read, the save fails with a bare "Unable to write to …" instead of telling the user to close that program. A second save can fail while an earlier backup is still held by another program. Under wine the file loses its hidden, system and similar attributes. A newly created file gets Unix line ends instead of the Windows ones the ERP's own files use. Saves should behave predictably in all of these cases.

Today `rewriteFile` reads the existing file with `readAll`, lets the caller edit the bytes, writes them to a temporary file and swaps it in with `ReplaceFileW`, passing a backup name of `temporary + L".old"`. After the swap it deletes the backup. If `ReplaceFileW` fails with a sharing or lock violation, or `ERROR_UNABLE_TO_REMOVE_REPLACED`, it throws the friendly "another program has it open" message. If the earlier read fails, it throws the plain failure, because `readAll` returns only an empty optional and drops the reason.

The first gap is that missing reason. I give `readAll` an out-parameter for the error: it captures `GetLastError()` when the open fails and 0 when the open succeeded but the later read failed. In `rewriteFile` I build the "held open" exception once in a lambda and keep the two error codes in a small predicate, `isHeldOpen`. The read path and the replace path then give the same message for the same cause. The replace path still counts `ERROR_UNABLE_TO_REMOVE_REPLACED` as held open alongside the predicate.

The second gap is the backup name. Deleting a file that another program has open only marks it for deletion, so the name stays taken until that program lets go. With one fixed name, the next save would collide with the lingering backup. I probe candidates of the form `temporary.N.old` for N from 0 to 99 and take the first one for which `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Any other error, such as access denied on a delete-pending file, counts as taken rather than free. If all 100 are taken, I delete the temporary file and throw the plain failure instead of calling `ReplaceFileW` with a name that cannot work. Probing for a free name seemed better than deleting a leftover first, because a delete-pending file cannot be cleared by deleting it again. The check-then-use gap is acceptable here, since the names derive from the temporary file's name and another save is unlikely to race for them.

The third gap is attributes. On Windows, `ReplaceFileW` carries the old file's attributes over, but wine implements it as two renames, so a hidden or system settings file comes back plain. Before the replace, I copy `attributes & settable` onto the temporary file. `settable` holds archive, hidden, system and not-content-indexed, so nothing that `SetFileAttributesW` would refuse, or that describes the file's nature rather than a flag, gets passed along. I ignore the result, because the write has already succeeded and a lost flag is no reason to abort the save. The comment above `ReplaceFileW` needs rewording so that it credits that call only with the access list and creation time.

Line ends need a change in the shared INI code. `lineEndOf` currently answers "\n" for content that has no newline at all, which covers both a new file and an empty one. I add a per-platform `platformLineEnd()` next to `rewriteFile`: this Windows version returns "\r\n", and the other platforms' versions, which still need checking, should return "\n". `lineEndOf` then falls back to it whenever it finds no '\n'. Files that already have line ends keep their own.

For tests, `save_data` should expect the platform's line end for the "defaults, no file" and "empty file" rows, while the rows with existing content keep their LF or CRLF. The symlink rows in `missingFileToldFromUnreadableOne_data` should only run off Windows, since `QFile::link` makes a shortcut there, which is a real file. Moving `UnwritableDirectory::unlockAll()` from the fixture's per-test cleanup to the window test's `cleanupTestCase` keeps a folder locked by a failed test from blocking its removal. Ideally, a test would also hold the target open without read sharing and check for the "held open" message on the read path.